Converting a large uncompressed 24-bit bitmap, the usual photograph layout, currently means decoding the whole file into a 32-bit picture before the cell walk can sample it. That costs memory and time even when nothing needs to be drawn. I want the bead walk to be able to run straight over a plain bitmap's own pixel rows where they sit in the file. It must produce exactly the same bead colours as the decoded path, and anything unusual should still go through normal decoding.

Today WalkCells takes a TPicture. When it converts or outlines, it first makes sure the image is Format_RGB32 and takes its own copy of the pixels. It then walks the picture in bands of cells. SampleBand reads the QImage's constBits line by line, adds up each cell's red, green and blue, and the loop averages, masks with ReduceMask, fills the cell rectangle and records a bead. The sampling, the outline drawing and the fill are all tied to TPicture and QImage, so the walk can only run over a decoded 32-bit picture.

For a 24-bit bitmap already held in memory, that decode is pure overhead. The walk only needs per-cell sums, and the file's rows are already there, three bytes per pixel in BGR order, bottom-up or top-down. I plan to make the walk generic over a small "cells" source that offers Width, Height, Sample, Outline and Paint. The picture source, TPictureCells, keeps today's behaviour. A second source, TBgrCells, sums bytes from a TBgrRows and draws nothing.

I considered giving SampleBand a runtime branch on pixel format, or wrapping the raw rows in a non-owning QImage. The format branch would put a check inside the hottest loop. The QImage wrapper doesn't fit either, because nothing is to be painted anyway. A template over the source keeps the inner loops tight. SampleBand becomes a template taking a per-line sum callback, so the band bounds and the cell-overlap logic are written once.

One edge case is the band's top bound. It used to start at image.height(), which the raw source doesn't have, so I start it at INT_MAX; that needs climits. The RGB32 normalisation and the Pixels() detach belong only to the picture case, so they move into the TPicture overload of WalkCells, out of the shared body. Its condition is now written as Converting or OutlineBeads instead of through a local variable. Cell width and height come from CellWidth and CellHeight in both overloads, so the painted rectangles match what the walk computes.

Elsewhere, the header declares the new overload and PlainBitmapRows. PlainBitmapRows accepts only files that Qt's reader would read the same way: header size 40, 108 or 124; one plane; 24 bits; no compression; every row present; and a size and format that Qt agrees on. That keeps the two paths in step, and any other file stays with DecodePicture. Negative heights are top-down, so Top and Step have to follow that. The Row(k) accessor must index with the signed Step, and the row data must outlive the walk.

The fuzz target should pin this down. Whenever PlainBitmapRows accepts a file, DecodePicture must accept it too. Walking the decoded picture and walking the raw rows, with the same settings (peyote style, bead size 22, converting), must give the same bead count and the same colour for every bead. When decoding fails, the rows must have been refused as well. This checks channel order, row direction and partial edge cells, which are clipped to W and H, against the existing path.